W3C extended logs from IIS write a user agent's blanks as "+", and we now read those agents back with real blanks. Log lines that an earlier version stored with the "+" must still count as the same lines when the same log is read again. Otherwise re-adding an old IIS log stores each line a second time and double-counts visitors.

The duplicate check in sameValues compares each stored text column against the freshly read values with sameText, an exact string match. Browser and Browser2 go through that same exact match. The splitter now turns "+" into blanks for an unquoted user agent that a single blank ends. So a row stored earlier as "Mozilla/5.0+(Windows...)" no longer equals the newly read "Mozilla/5.0 (Windows...)". The line would not be found and would be stored again. I can't rewrite the old rows, and I don't want to drop the blank-conversion either, because robot rules with blanks need to match.

So I'll give the two agent columns a looser comparison, sameAgent. It takes an exact match, or else it uses STTA_AgentReadFromPluses from log_format.h, which requires equal length and lets a stored "+" stand for a read blank. I allow the "+" reading only when the stored text holds no blank at all. Every row from the old pluses storage is such a row. A stored value that already has blanks should still need an exact match, so a value mixing pluses and blanks is not treated as a match.

The other columns keep sameText. The test should write a W3C log, store it the old way with pluses, read it again, and expect no second copy of each line.